The gather options code finds the downloads folder by reading the HTTP server's root path itself, from its own copy of the setting under "KVRRelay"/"HTTPServer"/"ServerRootPath" with a default of "wwwroot". The HTTP server has its own settings module for that value. When the two copies disagree, for example in the default or in how the value is read, the mirror writes downloads somewhere other than where "/vtmirror/downloads/..." requests are served from. The downloads folder should always match the server's actual root, so that only one place defines how that root is read.

Right now GatherOptionsManager::GetDownloadsFolder builds a FileLocation from Read(kServerRootPath). kServerRootPath is a local SettingText with component "KVRRelay", section "HTTPServer", name "ServerRootPath" and default "wwwroot". It then appends "vtmirror" and "downloads". The comment above that constant already admits the server serves its files from this path per net/http_server_settings.h. So this file duplicates knowledge that belongs to the HTTP server's settings, and it can drift from it. That includes the default value and any path resolution the server applies, such as making a relative "wwwroot" absolute, which a bare FileLocation built from the string would not do.

I'll include net/http_server_settings.h and call its reader, ReadServerRootPath, passing the component name. Then I'll delete the local kServerRootPath. The component is needed because the server settings are keyed under it. Since "KVRRelay" now shows up in several places, I'll pull it into a kRelayComponent constant and use that for the GatherMirror settings too: kUpstreamCheckPeriodMinutes, kResolveVersionConflicts and kClientActionSiteFolder. That way the relay component name passed to the server reader can't differ from the one used here. I could keep the local constant and only change its default, but that keeps two sources of truth, which is the problem itself.

I still need to check that ReadServerRootPath returns a FileLocation, or something ChildPath accepts directly, and that it takes a component string. If it returns a string I'd need to wrap it. I should also confirm it handles an empty or unset setting the same way the server does. Other callers in the project that read "HTTPServer"/"ServerRootPath" directly probably deserve the same treatment, so I should search for them. The explanatory comment moves into GetDownloadsFolder, since the constant it described goes away.

A test should set the server root setting under the relay component and check that GetDownloadsFolder returns that root plus vtmirror/downloads. It should also check that with no setting present, the result matches whatever root the HTTP server itself resolves. Ideally it compares against ReadServerRootPath rather than a hardcoded "wwwroot", so the test pins the agreement and not a particular default.